The monitor dialog keeps polling the serial port on a timer even when the device is idle. The window should be able to stop those timers while nothing is happening. For that, the serial port abstraction needs a way to wake the window when input arrives or the device is lost. The test fake must behave the same way so the new idle logic can be tested.

The window is going to pause its timers while the port is idle and rely on a one-shot notice from the port. The real buffered port gives that notice from its reader thread. It fires once per arm, when bytes are stored or when the reader stops on an error. It refuses to arm if input or a loss is already waiting. Today FakeSerialPort::Feed only appends to the input deque, so dialog tests could never see a wake. I'm mirroring the contract in the fake rather than having tests poke the window directly. That way the dialog's arm, rest and wake logic runs against the same rules as the real port.

Feed will fire the callback only for non-empty input, and only if armed. std::exchange clears the flag, so a second Feed says nothing until the port is armed again. ArmInputNotice fails when the port is closed, when input is already queued, or when goneError is set. In those cases the caller must keep polling, just as with the real port. Tests should pin down four things: one notice per arm, no arm while input waits, no arm when closed, and silence after an empty Feed.